The test for where backups go, BackupFolderTest.BesideTheIniFileUnlessConfigured, fails on Windows. BackupFolderFor joins folders with the native separator there, so the result no longer equals the forward-slash strings the test expects. The test should check the same folders on every platform, so the suite can run on Windows.

Right now the test compares the string from BackupFolderFor directly with literals like "/opt/t4700/backups". On Windows, joining "/opt/t4700" with "backups" or "old" probably puts a backslash between the parts. The folder chosen is right, but the string differs, so only the spelling is wrong, not the logic. I don't want to change BackupFolderFor to force forward slashes. Native separators are what the program should produce on each platform. Instead, I'll make the test compare paths. I'll wrap the result in std::filesystem::path and take generic_string(), which uses forward slashes everywhere.

A small lambda keeps the three cases readable. These cases are the default "backups" folder beside the ini, a relative configured name resolved beside the ini, and an absolute configured folder used as is. The absolute "/var/backups/t4700" case goes through the same conversion, so it doesn't depend on how the join treats it. The BackupFileName check stays as it is, since it builds a file name and joins no path. This fits the other Windows fixes in the tests, which compare through platform::PathToUtf8 or skip POSIX-only cases.